The main window quietly falls back to the real "taliset" data folder when a caller passes no folder. A test that forgets the folder could then read or write the user's gear.sav and bearing.sav. Every caller should have to name its data folder.

Today the MainWindow constructor defaults `dataFolder` to suiteui::DataFolder(QStringLiteral("taliset")). Because of that, the header has to include suiteui/data_folder.h. It also means any construction that leaves out the second argument points the window at the live folder holding gear.sav and bearing.sav. That is convenient for start-up, but it is a trap for tests, which should always use a folder of their own.

I will drop the default so that `dialogs` and `dataFolder` are both required, and remove the include. With two required parameters, `explicit` no longer serves the purpose it had, so I am dropping it. The header comment should say that the program's start-up finds the folder with suiteui::DataFolder and tests pass their own. The start-up code and every test that builds a MainWindow still need checking, so that each passes the folder itself. Then a test can create a window on a temporary folder and confirm it loads from there.